Two test fixtures that run a built program, one for transient_erosion and one for cooling_ages, each carry their own copy of the same fork/exec sequence. That sequence builds argv, redirects stdout and stderr to files and changes into a working directory. The copies can drift apart, and a third test would need a third copy. I want one shared way to start such a child, so every test starts the program the same way.

Right now the start method in the transient_erosion test builds an argv vector with the program path as argv[0]. It forks, and in the child it opens stdout and stderr files under m_root with mode 0644 and truncation. It changes into m_root / "run", dup2s the two files and calls execv. Every failed open, chdir or exec exits with 127. The cooling_ages run method does the same thing with m_root as the working directory. The only real difference is that directory. So the helper takes the program, the arguments, a working directory and the two output paths, and it returns the pid as fork returns it. That return value matters because cooling_ages still checks for child < 0. Since the helper also starts children, I am replacing the include of childwait.h with a childprocess.h that probably carries both the waiting and the starting. Other includers of childwait.h still need a look. I keep the helper thin rather than also folding in the waiting and the file reading, because the two fixtures time and collect results differently.

The helper has to keep the 127 exit on a failed open, chdir or exec. The tests tell "program could not start" from real exit codes that way. In cooling_ages the outPath and errPath locals go away, so readFile takes m_root / "stdout" and m_root / "stderr" directly. The existing end-to-end tests should still pass unchanged. A useful check is that a missing program path gives exit status 127 and that output lands in the given files.